The log file is limited by how many lines it takes per minute, not by how much it writes, and a page can pass messages of any length. A burst of very long messages can fill the file within the per-minute limit and rotate older history away. Log files are also created with whatever permissions the system default gives, so other users may be able to read them, even though they can hold what the user printed. The limit should count size rather than lines. Very long messages should be shortened visibly. Every log file, including rotated ones and files left by earlier versions, should be readable and writable by its owner only.

Right now `LogFile` takes a `linesPerMinute` budget. `write` escapes the message and folds exact repeats. Once `linesInWindow` reaches the budget, it sets `lastLeftOut`, counts the message in `leftOut` and drops it. When the minute is up, `sayHeldBack` reports how many messages were left out and names the line limit. Nothing bounds the length of a single line. A flood of long lines, such as messages carrying long paths, can stay under the line count and still push megabytes through `rotate()` in a minute. With `keep` files of `maxBytes` each, that flood replaces the history the limit is meant to protect.

I'll change the budget to bytes. The constructor takes a `qint64 bytesPerMinute`, and the header's declaration, any default value and every caller need the same change. I'll do the counting in `writeLine`, adding the UTF-8 length of each line as written. That way the repeat notices and the held-back notice also count against the window, since they are output too. The check in `write` still runs before writing and uses `>=`, so the message that crosses the budget is still written whole. To keep that overshoot bounded, I'll cut escaped text at 4000 characters before taking the lock and add a note saying how many characters were dropped. Truncating alone while keeping a line count would still allow thousands of 4000-character lines per minute. Counting bytes alone would let one message consume the whole budget. I need both. The held-back notice now names the limit in kB, as `bytesPerMinute / 1024`.

One edge case follows from this. Repeat folding compares the shortened text, so two long messages of the same length that differ only after the cut are folded as repeats. That seems acceptable, because what would have been written is identical.

For permissions, I'll give opening a single home, `openFile`, that opens for append and then sets owner read and write only. I set the permissions after opening instead of only at creation, so a log left readable by an earlier version is tightened the next time it is opened. `rotate()` reopens the file through the same path, so each new current file gets the same treatment. Renamed older files keep the mode they already had. This matches what the journal now does for its database and side files.

Tests should check that every file after rotation is owner-only, and the rotation test must now pass a byte budget large enough not to interfere. The flood test should be parameterized by message count and path length, so that both many short lines and fewer long ones keep the older history. The control-character test should extend to a lone surrogate followed by a real pair, and it needs a look at what `escapedLogText` produces for them.